The workbook that `analiza` writes with `--xlsx` has the sheets "Reactivos", "Resumen" and "Exámenes". It has no counterpart to the per-option table that `--opciones` writes as CSV. Someone reviewing distractors in a spreadsheet has to open two files and line them up by hand.

The workbook should gain an "Opciones" sheet between the items and the summary. It should hold the same rows, in the same order and with the same figures, as the options CSV. The help text should list the new sheet. A test should check that the sheet and the CSV agree row by row.

Today `GrabaLibroAnalisis` writes the item sheet, then the summary, then the exams. Between the first two there is only a comment saying that the table of options by score group belongs there once the analysis provides one. The analysis does provide it now: `EscribeTablaOpciones` already writes one line per exam type, item, version and option, covering the omitted answers and bank options 1 (the key) to 5 (don't know). The workbook never got that table. The help text reflects this and names only three sheets for analiza.

I want a `HojaOpciones` that mirrors the CSV closely. If the sheet and the CSV walk the rows differently, the two outputs will drift. The order of "each item's overall row, then its versions' rows" lives in a `PorFila` template inside the CSV writer's anonymous namespace, and `MarcasOpcion`, which turns an option's flags into words, sits there too. I move both into the header so the workbook code can call them, and I don't duplicate either one. `PorFila` becomes a header template with its `<cstddef>` include, and `MarcasOpcion` becomes an ordinary exported function.

For each option the sheet writes the type, the item and the version, leaving the version empty when it is 0 (the all-versions row). Index 0 becomes the text "omitida" and the others are numbers. The key column is "si" only for option 1. Then come the count, the proportion with 3 decimals, the upper and lower 27 % with 1 decimal each, the mean of right answers and the correlation, both possibly missing and written through `NumeroOVacio`, and finally the marks. That gives twelve columns, the same as the CSV.

The test is the real guard. Rather than hard-coding a second large expected block, I compare the "Opciones" section of the Python reader's dump against the `--opciones` file written in the same run. The reader prints cells such as "n:0.75|0.000" or "s:si", tab-separated. A helper, `ComoCsv`, converts such a row into CSV form. It uses a per-column decimals table, with -1 standing for the text columns, so the numbers print the way the CSV prints them. It also pads out to 12 columns, because the reader drops empty cells at the end of a row while the CSV keeps their commas; an option with no marks and no correlation hits exactly that case. I split both texts into lines with a small `Renglones` helper that strips a trailing CR, since the CSV ends its lines with CR LF and the dump does not.

The row count has to match exactly, with the sheet's section one line longer because of the reader's "== Opciones" heading. Each CSV data row from index 1 on is compared with sheet line i+1. That skips the CSV's title line, whose wording and encoding may differ from the sheet's accented headings. Separately, the existing exact comparison of the whole dump now runs on the dump with the "Opciones" section cut out, so the item, summary and exam sheets stay pinned as before.

One thing still needs a look: whether `MarcasOpcion` gives UTF-8 in both places. The CSV path may convert to Windows-1252 when `--utf8` is not given, and if so the marks column could differ between the two outputs on a run with non-ASCII marks. The current marks are plain ASCII apart from none, so the test should still hold.